The station window never sends finished tests to the lab's shared archive. They stay in the index's outbox until someone runs the command-line sync by hand. When an archive server is configured, the window should send tests in the background and show the archive's state in the status bar. The operator should never be kept waiting.

Today StationApp owns the link, the router, the profile and the MainWindow frame, and nothing that talks to the archive. The uploader worker already exists: a thread with an outbox factory, a connection string and a status callback that runs on its own thread. So the application only needs to own one. I add a forward-declared archive::ArchiveUploader held in a unique_ptr and exposed through an accessor, so whoever puts a test into the outbox can nudge() it. The pointer is null when no server is configured, and a station without an archive then behaves exactly as before.

Order of teardown matters. The status callback posts to frame_, so the member goes after frame_ in the class. That way the default destruction order stops the worker before the window goes away. The destructor also resets it explicitly first, and exitInstance stops it after acquisition stops. Tests should pin that a missing URL leaves no worker and no status pane. They should also pin that the status text reaches the window's thread rather than the worker's.